The title menu tests leave the music unchecked. Nothing verifies that the title screen and the highscore screen each stop what is playing and loop their own track, so a regression there would go unnoticed. The other tests in the file are also longer than they need to be. The "no picture means a black screen" case is its own test even though it follows the first-frame scenario exactly, and the keyboard/joypad fade test carries a custom parameter struct. I want the music behaviour pinned down and the file brought in line with the terser style now used in the other suites.

The first test presses START at frame 0 and checks level, score, menu_active, game_state and built_level in five separate expectations. A second test points load_intro_screen at a missing file, presses START at frame 0 as well, and checks that the only frame drawn is all black. Both run the same scenario. So I can point the intro picture at the missing file in the first test and add the black-frame check there. The five state checks then become one comparison of two std::tuple values, which also makes a failure print the whole state in one line.

The music is the part that is actually missing. I'll give the game three music entries named game1.ogg, menu.ogg and score.ogg, all pointing at the same tone file. Then I'll run show_title_menu followed by show_highscore. After each screen, the names of the entries whose sound handle is non-zero should be exactly that screen's track: "menu.ogg" after the title and "score.ogg" after the highscore. Concatenating the names makes the check strict in both directions. The screen's own track must be loaded, and any other track, including the title's one once the highscore runs, must not be. On top of that, the platform should have recorded exactly two sound starts, and both should be looping. That covers "stops the previous music" and "loops its own track" without depending on handle values.

The fade test currently takes a PromptCase holding a joypad flag plus the glyph colour that should and should not appear. The two colours follow directly from the flag: J appears only in the joypad prompt and K only in the keyboard prompt. So the parameter can be a plain bool from ::testing::Bool(). The assertions become find_colour for kJ equal to joypad and for kK equal to its negation. Instead of a helper, the test sets the platform's joystick and fills joypad_present from init_joystick. That way the detection the game relies on is exercised in the test itself.

The monotonic loop over title_red becomes std::is_sorted, which says the same thing in one line. I am also dropping the ASSERT_NE on the search for the full-opacity red. If full opacity is never reached, the iterator is end(), and the distance becomes the frame count, which is probably far outside 1276 ± 5. The EXPECT_NEAR still fails, so the extra assert adds nothing. I'll keep the front-equals-zero check and the 1276 ± 5 tolerance unchanged.

Edge cases: the music test must start from a state with nothing loaded. It builds its own music list, so game1.ogg acts as a distractor that must never be loaded by either screen. Both screens leave their loops via press_start_at(0), so the recorded starts should be only the two music starts. If a screen also plays a sound effect, the size check will tell me. The first test's black check has to stay valid even though it now also sets up a new game.

Other files need little. The music test needs the highscore header and a tone file from the screen test support. The fixture can become a plain alias of test::ScreenTest, since the empty subclass adds nothing.